On the answers graph, when several days fall only a few pixels apart, their answer-count numbers are drawn on top of each other, and can also collide with today's count beside the latest point. The result is unreadable digits. Overlapping day counts should be dropped so that the remaining numbers stay legible.

Right now drawDayMarks draws each day's count with text() as soon as it places the mark, at (x - 3, pixel(height - y)). In ShowGrphs, when the last answer is visible, today's count goes at (x - 3, y + 7) under the latest circle. Nothing checks for overlap. With dense history the days sit only a few pixels apart, so their numbers pile up. Checking inside drawDayMarks is awkward because today's label is only known afterwards in ShowGrphs. So I collect the labels instead: drawDayMarks takes a vector of GraphsMarks::Text, and I keep it as a dayLabels member so each redraw reuses it, the same way pntsDraw is kept.

In ShowGrphs I work out today's label first. Then I walk the day labels in order. I estimate each box as the width of "0" times the number of characters, by one digit high. A label is skipped if its box intersects the last one drawn, or today's box when the latest answer is shown. The first label compares against an empty previous rect. Today's label is always drawn when the latest answer is shown, and its circle moves back to (at.x + 3, at.y - 7). A test should check that close days drop their labels, that widely spaced ones all draw, and that today's count always appears.